Several main-window test files each carry their own private copies of the same typing helpers. These cover replacing the selected text key by key, finding a named control or failing, typing into a focused edit, and leaving an edit. The copies have already started to drift: one round-trip test inserts the text in one go instead of typing it. I want one shared set of helpers so every test types the same way as a user and can be fixed in one place.

This file defines, inside its anonymous namespace, TypeOver, a Find template that calls qFatal when a control is missing, Type, and Leave. TypeOver sends Backspace for empty text. For pure ASCII it sends the text with QTest::keyClicks, checked with std::all_of on code units below 0x80. For anything else it calls insert. The cost-type dialog test has near-identical copies of TypeOver, Find and Type. The round-trip test has its own Find, which returns a reference, and its own Type, which always inserts. That means its typing never goes through the key path at all. The duplication, and that quiet divergence, are the problem.

My plan is to move these into a shared header, tests/mainwindow/typing.h, and include it from each test. I will keep Text and Checked local, since only this file uses them. Find keeps the pointer-returning signature. Callers that used the reference form switch to test::Find(...)->. I qualify the name as test:: there because Program has its own members with these names. This file no longer needs the algorithm include once TypeOver leaves. I still need to check that Leave is available through the shared header or the fixture, because this file still relies on it. The round-trip test will now type ASCII such as "1500" key by key. Its Japanese text still goes through insert. Its results should be unchanged, and a run of all three tests should confirm that.